This test file keeps its own private copy of the helper that builds a single-colour 5-6-5 library picture. The shared view test helpers already contain the same code, hidden in an anonymous namespace. Keep one copy that every test can use, so the two cannot drift apart.

Right now this test file defines its own Solid in an anonymous namespace. It builds a LibraryImage of w by h pixels and pushes each 16-bit colour as a low byte and then a high byte. WriteLibrary calls it to fill a data library with solid images. The shared test helpers in hl::test have an identical Solid, but it sits in an anonymous namespace too, so only that source file can use it. The simplest fix is to make the shared one public: remove its anonymous namespace, declare it in the TestLibraries header with a short comment, and have that header include images/LibraryWriter.h for LibraryImage.

In this file I delete the local copy, include view/TestLibraries.h, and call test::Solid from WriteLibrary. The name resolves because the file is already inside namespace hl. The byte order and image layout match, so the libraries written here should be byte-for-byte the same. No new test is needed. The existing tests that write libraries should keep passing, and the build has to link the shared helper source into this test target, which I still need to check.